The preview column beside the file list only shows a fixed "No Selection" placeholder, and Space fetches the file and hands it to the desktop's default application. The column should show a preview of whatever is selected and update as the selection changes, including when the app selects rows itself. From that preview, users should be able to open Quick Look and copy a link that uses the configured link expiry. Space should open the in-app preview window and close it again, with a visible "Preparing preview…" indication while it loads. Closing the browser must not crash.

The BrowserView constructor puts an EmptyState placeholder into previewColumn_ through setPreviewPane. Its title is "No Selection" and its description is "Select a file to preview it." The preview action calls preview(entry) on the first selected non-folder. Going by the entry point's header comment, that fetches the object into the preview cache and opens it externally. setPreviewPane deletes whatever previewPane_ held and takes the new widget. I want the column to hold a real pane that follows the selection. I also want Space to go through a controller that owns the preview window, the newest-command rule and the loading indication.

The typed pane needs care. setPreviewPane is public and takes any QWidget, and the view owns what it receives. If I keep one pointer for "what the column holds" and also use it as the PreviewPane, that pointer dangles as soon as a caller swaps in another widget. So I split it into two members. previewColumnContent_ is what setPreviewPane manages. previewPane_ is the typed pointer, and I null it when the content being deleted is the pane and the new widget is something else. previewPane() then returns null rather than a freed object, and the selection lambda checks for null before forwarding selectedEntries().

The pane has to follow the selection. I connect the view's own selectionChanged signal to setSelection on the pane. There is a gap, though. When selectKeys sets selection_ and calls restoreSelection, that path probably runs with restoringSelection_ set, so noteSelection never reports the change. restoreSelection only reports keys that turned out not to be listed. I record the old set, and I emit selectionChanged only when restoreSelection kept the keys intact and they differ from before. That way a programmatic selection updates the pane without emitting twice and without emitting when nothing changed.

I wire the pane's requests too. quickLookRequested goes to the existing preview slot, which is still the path for Return and Quick Look. copyLinkRequested calls copyLink with Preferences::doubleValue(PreferenceKey::linkExpirySeconds), so the pane behaves like the other copy-link paths. The Space action calls previewController_->toggle(entry) instead of preview(entry), so pressing Space again closes the window. The overlay is parented to dropArea_ and reads from the controller. It is not stored, since its parent owns it.

Destruction order matters. The destructor already clears things that read the model before the model itself goes. The controller is parented to the view, but it holds a reference to *model_ and probably a window and pending fetches. Left to QObject child cleanup, it would die after model_ and the splitter are gone. I delete it explicitly right after table_ is cleared and before the splitter. The pane lives under the splitter, so deleting the splitter takes care of it. The header gets forward declarations, the two accessors and the new members. The preview entry point's comment also needs to say that Space now toggles through the controller. The screenshot tool gains a preview pass, which I still need to check compiles against these accessors.

Tests should pin several behaviours. The pane reflects the selection after a user click and also after selectKeys. selectKeys with an unchanged set emits nothing. Calling setPreviewPane with another widget leaves previewPane() null and doesn't crash. Space toggles the preview window open and then closed. Copy link from the pane uses the preference value. Destroying the view while a preview is still preparing must be clean.